The build tool can only produce the 11,025 Hz sounds and the per-level diphone databases. There is no way to build the second voice, which needs its own 16 kHz database and diphone list. Without them, the voice-package engine family has nothing to speak with. Add a `voice` command (`voicebuild voice DATA OUT`) that builds both.

Today the tool's main dispatches two commands. `sounds` takes DATA and OUT. `diphones` takes DATA, OUT and a speed level that must be 1 to 5. Anything else prints the usage line and returns 2. The renderer can only convert eSpeak's 22,050 Hz output to 11,025 Hz, through halveRate. The second voice's database is probably meant to be 16 kHz, which is a different rate. So I am generalising the soxr call into resample(in, rate) and keeping halveRate as a thin wrapper, so the existing callers stay unchanged. The output buffer is sized from the ratio of the two rates instead of from half the input length.

The voice build itself lives in a new mbrola_db module. Main only calls buildVoiceDatabase(p) and maps true/false to exit code 0/1, the same way the other commands report failure. Like `sounds`, it takes no extra argument. It therefore sits before the argc == 5 check, and the usage text must list it. A test should confirm three things. First, `voice DATA OUT` writes the database and diphone list at 16 kHz. Second, a build failure exits with 1. Third, halveRate output is unchanged.